Many UI spots turn a theme colour into Dear ImGui's float colour, and each does it its own way: local helpers, inline divisions by 255, or a cast to ImU32 passed to ImGui's converter that assumes the palette shares ImGui's packed byte layout. One shared conversion is wanted, so that every window reads theme colours the same way and a change to the colour format needs fixing in only one place.

In the theme style code, applyCustomColors builds its window, text, frame, muted and accent colours through a file-local toVec. That helper takes each of the red, green, blue and alpha bytes of the colour and divides it by 255. The cheatsheet, tone, keypad and settings code repeats the same four divisions inline or in their own helpers. Other spots, such as the achievements colourOf, the debug overlay and several wrapped-text helpers, cast the colour to ImU32 and call ImGui::ColorConvertU32ToFloat4. Those are correct only while theme::Color's packing matches ImGui's, and a comment on one of them states that as an assumption. I will keep the byte-accessor approach, because it depends only on redOf, greenOf, blueOf and alphaOf and not on any packing. I will put it once in ui as colorVec, declared in the ui header next to colorWithAlpha.

This file then includes desktop/ui.h, drops toVec, and calls ui::colorVec for the five custom colours. The achievements header loses its colourOf declaration, and every caller switches to the shared function. Each of those files needs the ui include, which I still need to check. A test should confirm that colorVec maps each byte, alpha included, to that byte over 255, and that 0 and 255 give exactly 0 and 1. It should also confirm that a colour with a partial alpha keeps that alpha and does not come out forced opaque.